The C++ sources do not follow one layout. Some short statements are squeezed onto a single line and some long ones run past the column limit. Other statements have been wrapped by hand in ways the project's formatter would not produce. Bring everything in line with the formatter's output so that later diffs show only real edits and reviewers stop arguing about whitespace.

In CharLength, the Utf8 branch writes each if/else-if arm and its assignment on one line, and the Utf16Le branch does the same with the `left < 2` early return. The formatter puts those bodies on their own indented lines. It also keeps a short case label and its return on one line, so the Gbk case gets joined into one line. Other files have the same drift: over-long test expressions, struct braces on the same line, hand-wrapped ConvertEncoding calls, and a constructor with an inline empty body. I am fixing all of these by running the formatter across the tree instead of editing by hand, so the result can be reproduced.

Nothing here may change behaviour. The byte thresholds in CharLength stay exactly as they are (0xF0 to 0xF4, 0xE0, 0xC2 to below 0xE0, 0x81 to 0xFE, and the surrogate range 0xD800 to 0xDBFF), as does the continuation-byte loop. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.